The bookmark shortcuts Ctrl+0..9 and Ctrl+Shift+0..9 do not work on AZERTY or German keyboards. There, the digit row produces characters such as "&", "é", "/" or "=" rather than digits. These keys should act as their digits on every layout, so that bookmarks can be used regardless of keyboard.

Today QtKeyToVirtualKey translates Qt's key code, falling back to the X keysym only when Qt has no translation and the keysym is printable ASCII. On AZERTY, Ctrl+1 arrives as Qt::Key_Ampersand, and Ctrl+2 as Key_Eacute. On a German layout, Ctrl+Shift+7 arrives as Key_Slash and Ctrl+Shift+0 as Key_Equal. So many of the bookmark keys do not arrive as digits. The reliable signal is the physical key. The X key codes 10 to 18 are "1" to "9" and 19 is "0", whatever character the layout puts there. I would rather not build layout tables from keysyms.

I apply this only while Ctrl is held, so plain typing keeps its layout characters. The other shift bits are kept as they are, so Ctrl+Shift+digit stays distinct. A scan code defaulting to 0 falls outside 10..19, so callers that pass nothing keep today's behaviour. Every keyPressEvent and keyReleaseEvent that passes nativeVirtualKey must now also pass nativeScanCode. A small helper in VirtualKeysQt.h, KeyEventToVirtualKey, taking the QKeyEvent avoids repeating this at each call site. Those call sites then include that header. These codes are X-specific, so what nativeScanCode holds on other platforms probably needs a look.

Tests should cover:
- US, AZERTY and German rows, with Ctrl and with Ctrl+Shift
- an AZERTY digit-row key without Ctrl, which must not turn into its digit
- Ctrl+Q, which is off the digit row
- each case both directly and through a constructed QKeyEvent